The file-copy tests are split into many small cases, and several of them check the same behaviour from different angles. The low-memory fallback to smaller blocks sits apart from the progress-call table, even though it is just one more progress pattern. The plain copy from the card without a callback sits apart from the overwrite checks. Missing sources, copying a file onto itself and copying the running module's file are three separate cases of a failed copy. Group these checks by what they prove, and keep every current expectation on progress, contents and handle release.

Right now `ProgressCalls` walks a table of sizes (70000, 32000, 32001, 1, 0) and compares the recorded callback pairs with an expected string. `SmallerBufferWhenMemoryIsShort` repeats the same pattern for 25000 bytes. The only difference is that it first arms `plat::FaultKind::Alloc` at 1, so the 32000-byte buffer cannot be allocated. It then expects progress in blocks of 10000, "(0,0)(10000,40)(20000,80)". That is really one more row of the table, so I fold it in. Each case gets a `noMemory` flag, and the 25000-byte case is the one row that sets it.

Once it is in the loop, the fault handling needs care. I arm the fault for every row, with 1 when `noMemory` is set and 0 otherwise. I arm it after `PutFile`, so writing the source cannot use up the injected failure, and just before the copy call. After the call I check that `plat::FaultFired` equals the flag. For the ordinary rows this also pins down something the old test never checked: no allocation failure fires when none was armed. I then disarm with 0 before the next row, so an armed fault cannot carry into the next iteration or into later tests. I am not sure the fixture resets fault state between tests, so disarming in the test itself is the simpler choice.

`CopyFileWithoutCallback` copies a 100000-byte pattern from the card into \Windows with `FALSE` for overwrite. It then shows the copy keeps no stale handles, because both files can be deleted. It fits at the end of `NoOverwriteLeavesBothUntouched`, which already covers copies with and without overwrite. That test now covers more than the no-overwrite case, so I rename it `OverwriteRules`. The merged part declares `std::string data`. I still need to check that the earlier part of that test body declares no variable of the same name; if it does, the new one would clash.

`MissingSourceOrFolder`, `CopyOntoItselfKeepsTheSource` and `ModuleFileCanBeCopiedButNotReplaced` all describe a copy that fails or is refused while leaving existing files alone. A missing source must not create the destination. Copying onto itself, under the different spellings of the same path, must keep the 70000-byte source intact, and with overwrite off it returns `XEC_EXISTS`. The running program's file can be read but not replaced. I join them as one test named for what they share, that a failed copy deletes nothing it did not open. Here too I must check for names that could clash: the self-copy part brings in `data` and the module part brings in `len`, and the missing-source part must not already use either.

The merged test has no order dependency. The missing-source part ends by deleting \Temp\src.bin to prove it was closed. The self-copy part works on \Temp\self.bin, so the two do not touch each other's files. The module part reads \Storage Card\Setup.exe, which neither earlier part touches. With separate tests the fixture probably gave each one a fresh state. Now every part runs on whatever the part before it left, so each part should keep cleaning up after itself as it does now.

Nothing in the code under test changes, so every existing expectation should still hold with the same return codes, progress strings and contents checks. `FullStoreLeavesNoPartialFile`, `CancelLeavesNoDestination` and `PercentagesOfLargeFilesStayInRange` stay separate. The one new assertion is that the fault flag matches `noMemory` on every row, and that is what guards the fallback path against firing by accident.